The benchmark file has its own private drawUntilComplete: it draws frames, waiting a little between them, until a TileView reports a complete frame, and gives up after a fixed time. Other benchmark code, probably including code for the new typed-sample pictures, needs the same wait. Copying the loop again would let the timeout and wait drift apart between copies. The wanted outcome is one shared drawUntilComplete that any benchmark can call with the frame it draws. The first-frame, slow-source and still-frame benchmarks should keep timing and checking exactly as they do now.

Today this file defines drawUntilComplete(TileView&) in an anonymous namespace. It loops: it draws viewFrame(), calls glFinish, and returns true once view.stats().complete is set. It returns false once now() passes a deadline kCompleteWithin (60 seconds) after it started. Otherwise it sleeps 200 microseconds and tries again. firstFrame, firstFrameSlowSource and stillFrame call it and fold its result into ok. The helper is tied to this file's viewFrame(). That is why no other benchmark can use it without copying it.

I mean to move the loop into a small shared header and give it the frame as a second parameter, so callers pass their own placement or size. I prefer this to making viewFrame and kViewSide shared too. The other option is to keep a copy per file, and copies would end up with different deadlines or waits. The shared version should keep the same 60-second limit and 200-microsecond pause, so failures and timings mean the same thing as before. With the constant and the sleep gone from this file, the thread include goes too. now() is still used here for timing.

One subtle point: the frame is now built once at the call and reused on every pass, not built fresh each time. Here viewFrame() probably depends only on kViewSide, so that changes nothing, but it still needs a look. For stillFrame, the ortho setup and the later pyramid.draw() and glFinish stay where they are. firstFrame and firstFrameSlowSource still time creation, placing and the draw loop, and still leave the view's clean-up out of the timing.

For checking, the three benchmarks should still report ok when the source completes, and false when a view never completes within the limit. Their first-frame numbers should stay comparable with earlier runs. The shared helper could also get a direct test. It should return true as soon as a view's stats report complete. It should return false for a view that can never complete, such as one whose source always fails to read.